Sorting the all-plots register list is quick only for TotalCost and TotalSCCost, and only when no filter is set. Sorting by any other computed cost column (AvSCCost, CurCost, CurSCCost, SCCost2, Cost2, the servitut columns) or by a column taken straight from Parcels still goes through the slow ordering of the whole computed list in the database. Once a filter is typed, even the totals lose the fast path. On large registers this makes re-sorting sluggish. Every column the all-plots list can order cheaply should sort fast, with exactly the order the database would give.

Today BuildRegisterList fills q.keyOrder only in the address branch, and only when r.calcType is 0 and r.filter is blank. The closure it installs calls AllPlotsKeysByTotal, which reads the plots once and orders their keys by a total from AllPlotsTotalChain. That chain exposes only totalCost and totalSCCost. The intermediate values it computes along the way (scCost2, cost2, servitutCost, servitutSCCost, the capped value, avSCCost) are locals and get thrown away. Any other column falls back to the database sorting the full nested SELECT. So does any filtered list.

The chain already computes most of the list's value columns, so the cheap fix is to keep them. The totals struct should carry every value column, plus curCost and curSCCost. A name-to-member lookup, case-insensitive, can then turn the requested column into a field. Plain Parcels columns need no chain at all: the flat read can return them and order by them directly. The ordering logic belongs in its own unit (AllPlotsKeyOrder.h, which the ListQuery header includes and which supplies KeyOrderFunction). This file then stops including RegisterTotals.h and hands that unit what it needs: the settings, the rule, the address condition, the filter, and the set of plain columns.

That set must match what parcelsSelect really projects, so I don't want the column list written twice. I'll turn the SELECT's column list into one static QStringList and build the SQL text by joining it. The plain set is derived from the same list: entries that start with "Parcels." and have no " AS ", with the prefix cut off and lower-cased so the lookup ignores case. The Segments columns come through a join under an alias, so they stay out, and the flat read need not handle the join. Since the list's columns must come out in the same order as before, I must keep the column order as it is.

The address string has to outlive its branch, so I'll declare it before the if-chain and assign it in the else branch. q.keyOrder is then set after q.sql is built, whenever r.calcType is 0. In any other branch the address is probably just empty. Whether calcType 0 can ever reach the zorId branch still needs a look. The filter now goes to the key-order builder instead of disabling it. That builder has to decide for itself when it can honour a filter, and return nothing when it can't, so the dataset falls back to ORDER BY. I'd rather keep that judgement in one place than repeat it here. Columns the builder doesn't know should also yield no order, not a wrong one.

The edge cases are the ones the SQL already handles. Null inputs produce null values, and those must sort where the database puts them. Ties need the key as a tiebreaker, matching the orderClause's secondary "ParcelID" or key. Rounding at the settings' digits has to match the SQL exactly, or orders diverge on near-equal values. The capped branch also matters now: servitutSCCost2 takes avSCCost when the average is lower, and otherwise servitutSCCost.

The agreement test should widen. It should select every chain column by the list's own names, compute each per plot in C++ (now including curCost), and compare. For each column, ascending and descending, over every plot and over one district, the C++ key order should equal the database's ORDER BY. The test plots need a CurCost value on some rows and none on others, with values that land near rounding boundaries, so that the CurCost and CurSCCost paths and their nulls are exercised.